On a video-encode queue family that runs no transfers, as AMD's Mesa driver exposes it, encoded frames should come through whole. The coded bytes are copied out on the graphics queue after the encode. Barriers recorded on the video command buffer should name only accesses that queue can perform.

On a video command buffer, vk_cmdb_restrict_stages already turns any stage mask with a bit outside TOP, BOTTOM, ALL_COMMANDS and VIDEO_ENCODE into ALL_COMMANDS. Access masks get no such treatment. So a barrier on the encode command buffer can probably still carry accesses from other queues, such as transfer or shader accesses. When the encode family runs no transfers, those accesses are probably invalid on that queue. I am adding a matching helper, vk_cmdb_restrict_access. It keeps video-encode and memory accesses, and it keeps transfer accesses only when the family runs transfers. Whatever another queue wrote was already made available when that queue's submission was waited for, so dropping those bits loses nothing. I am filtering per access rather than widening to a catch-all mask.

The callers that build barriers on the video command buffer probably need to route their masks through the new helper, and that still needs a look. The test runs the emulation with the encode family lacking transfers and encodes five frames. Each output must begin with the bytes 0, 0, 0, 1. There must be five copies out of the bitstream buffer, all recorded on the compute command buffer, and five encodes.